The check fails a patch whose sample holds only denormal values, because its note comes out silent. The module plays denormals as silence, so that silence is correct, and the check cannot read a patch's audio to know this. In that case the check should report that it cannot judge the silent note, not fail it.

Today, when a note through the MIDI input is silent and something with samples was loaded, checkNoteSounds reports "a note-on gave no clear sound". The exception is a single load that judgeSampleNote handles itself, probably by reading its audio. The only silence it skips is when nothing with samples was loaded. A patch, bank or WavPack file can hold only silence, or denormals that play as silence. The check has no way to read those formats, so it cannot tell a broken instrument from a silent source. I'll add a helper that asks libsndfile whether it can open a path. When the peak is not audible and none of the loads can be read, I'll skip and name every load. If any load is readable, the silence stays a failure.

I'll restructure so an audible peak returns early. The check must not fail just because the source files are unreadable when the note actually sounds. The test builds a demo patch of 4410 samples at 1e-39, runs check with seed 3, and expects exit status 0 and the SKIP line naming the patch path.